The check for Escape arriving through the dialog keyboard handling (a cancel command that comes from no control) is written out separately in the admin data form, the modal form and the info dialog. I want it recognized the same way everywhere, so the forms cannot drift apart on what counts as Escape.

TAdmindataform1::on_message switches on the message. On WM_CLOSE it hides the window. On WM_COMMAND whose low word is IDCANCEL and whose lp is 0 it also hides. Everything else goes to Form::on_message. ModalForm and Tinfodialog test the same three-part condition inline. I plan to put one small helper next to DialogKeys, ui::escape_command, that checks msg, the IDCANCEL low word and the zero lp. All three forms then call it. A switch case cannot hold a predicate call, so in this form the switch becomes a single guard: anything that is neither WM_CLOSE nor an Escape command goes to the base class, and the rest falls through to hide() and returns 0.

The behaviour has to stay exactly as it is. A real IDCANCEL button sends a non-zero lp, and that still must reach Form::on_message rather than hide the form. Other WM_COMMANDs must pass through untouched. A test should pin both cases, and also check that WM_CLOSE and Escape hide the window without destroying it.